A single-file export tallies its outcome through its own ladder of checks, not the way a recovery judges each copy. Cases such as damaged, head-zeroed or unreadable copies end up as a generic failure or a success. A single export should report the same outcome a recovery row would, so the tally and the reason shown stay consistent.

Today, when the worker finishes, InnerUpdateExportTable builds the tally entry through a chain of conditionals. It checks m_allSucceeded, then m_singleOnScannedDrive, then IsDestinationFull, IsSourceChanged, IsSourceLost and IsDataZeroed, and falls back to Failed. That chain mirrors the thread's private eFailure values. Because the thread now takes its judgement from the engine, the way a recovery's rows are judged, those per-case accessors other than IsDestinationFull are going away. The thread will expose a single Outcome() that returns the engine's eOutcome, including Damaged or HeadZeroed for a copy that is kept but damaged. It maps a full destination to DestinationFull and other early exits to Failed.

Keeping the old chain would mean re-growing an accessor for every engine verdict. So the widget should just ask the worker for its outcome. The one case left to the widget is the scanned-drive refusal, which it knows itself. I keep that override only when the copy did not succeed, matching the old order where success came first.

A test should check these cases:
- A damaged but kept copy is tallied as Damaged, not Success.
- A refusal on the scanned drive still counts as OnScannedDrive.
- A full destination still counts as DestinationFull.